The alarm-trend detail window decides how to start by reaching into the Log Browse page's widgets. It reads a hidden Table radio button, the page's graph check boxes and whether the summary grid happens to be hidden. The page also keeps its "table view" flag only in that hidden radio button, and the radio has to be toggled in an awkward way to clear it.

The page should keep how it shows the log as plain state: table or not, summary shown, condensed. The detail window should start from that state and not from page widgets, so it can be opened and tested without a page.

Today LogBrowse::TableView reads m_page.optBrowse[0]->isChecked(). setTableView clears that radio by turning off auto-exclusivity, setting the check and turning it back on, all so that no other option gets picked in its place. The summary grid is shown or hidden straight on the widget: vfgSummary->show() for a bar hole, and summary.setVisible(false) in ShowDataTable for a kind without a summary. The condensed flag is a separate bool, m_condensedView. On the other side, frmIntermittence::Form_Load takes a LogBrowsePage pointer. From it the window derives its summary visibility, its table flag and its chkBrowse ticks, with a fallback when the pointer is null. So apart from the condensed flag, the page's widgets are the only record of its view, and the detail window depends on the page's layout.

I want one value type that holds the view: table, summaryShown, condensed, the graph boxes and the zoom. LogBrowse keeps one such value as m_view and hands it out through View(). The detail window takes that value instead of a page pointer. I prefer this to keeping the radio and adding getters for each widget, because the page has no graph at all. Its boxes stay clear and its zoom stays 1, so a value describes it honestly, while a widget only mirrors it. Passing a value also lets the test fixture open the window with a default value, or with a graph view, without building a page.

In LogBrowse, TableView and setTableView become plain accessors on m_view, and CondensedView moves onto m_view.condensed. PrepareReload, AfterReload and CondensedClicked follow. The summary needs both the value and the widget kept in step, so setSummaryShown writes m_view.summaryShown and sets vfgSummary's visibility. The bar-hole path and the no-summary branch of ShowDataTable both go through it. A static PageStart gives the starting view: the table, with its summary hidden. The constructor applies that to vfgSummary so widget and value agree from the start. The QRadioButton include goes. I still need to check whether the branch that shows a real summary also calls setSummaryShown(true). If it sets the widget directly, the value drifts.

In frmIntermittence, ShowDetail, Form_Load and LoadDetailRecord take the value. Form_Load stores it in m_view and reads view.table, view.summaryShown and view.boxes. The window's controls write back into its own view: the chkBrowse and cmbBrowse handlers now pass their state along. The main window's call site still needs updating to pass View().

A test should open the window with a graph view, meaning table off. It should check that the graph shows at once and the browse grid is hidden, and that the graph's loader ticks the first gas box. Then ticking a box, picking a zoom and clicking the zoom button should show up in View(). Switching back to the table option should flip View().table and the widgets with it. The missing-trend test should keep working with a default view.